A board running the door can stop it with signals other than SIGHUP and SIGTERM. Some send SIGINT or SIGQUIT as a shell would, and some send SIGUSR1, SIGUSR2 or SIGALRM for their own time limits. Today only SIGHUP and SIGTERM are caught, and only while a handed-over line is held. Any other case ends the program outright, which leaves files half written and terminals raw. A device opened by name also ignores the signal.

Every stop signal should read as lost carrier on any line, so the door always leaves through its normal exit. A signal that arrives before a line is open should still count once the line opens.

Today `installHangupSignals` sets one handler for SIGHUP and SIGTERM only. That handler checks a `watching` flag, which `watchHangupSignals(bool)` turns on while a handed-over line is held. When nobody is watching, the handler restores the default action and raises the signal again, so the program dies exactly as it would have without a handler. The current test pins this down. With a socket held, each signal becomes lost carrier and wakes a wait. With no line, the child must end by the signal itself.

That split is the cause of the problem. A door whose line was opened by name, or a door with no line during start-up or a local visit, is killed in the middle of whatever it was doing. Terminals it set raw are not given back, and files may be left partly written. Boards also use more than two signals to stop a door. Any signal outside SIGHUP and SIGTERM gets the default action and kills the process the same way.

I could keep the watching toggle and just turn it on for more kinds of line. That still leaves the window before any line exists with nowhere to put the signal. I would rather make the handler unconditional. It sets the flag and writes the self-pipe for every signal in one fixed set: SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, each masked while the handler runs. The watching toggle goes away. In its place, a plain forget operation clears the flag and drains the pipe, and closing a line calls it so a later wait is not woken at once. With no line open, the flag simply stays set. A line opened afterwards should then report no carrier from the start, so a signal during start-up is not lost.

Some things change beyond the signal handling. The carrier of every line has to honour the flag, not just handed-over ones, and the line's header comments should say so. A session with no line at all, such as a local visit, has no carrier to drop. For that case the hot-key service should end the program through `endProgram` with `ReleaseMode::KeepDtr` when the flag is set and the line is not open. I should probably check that no other caller still depends on `watchHangupSignals` or on `watchesSignals_`.

Some edge cases need care. A wait on a fresh line must not be woken before anything is raised, so installing the handlers must not leave the pipe readable. When there is no line, a zero-timeout wait must still wake after the signal, because the pipe stays readable until a close forgets it. After close, both `hangupSignalled()` and a zero-timeout wait must be clear.

The test should loop over all seven signals and three line states: a handed-over Unix socket, a pty opened by name through its slave path, and no line at all. Each combination runs in a forked child, so that a regression that ends the program only ends the child. The child checks five things in order:
- with a line held, a wait stays quiet before the signal;
- after `raise` the wait wakes and `hangupSignalled()` is true;
- with no line, a zero wait still wakes, and a pty opened afterwards shows no carrier;
- `carrier()` is false and `modemStatus()` is 16;
- `close()` forgets the signal.

The parent then requires a normal exit with status 0 in every case. It should no longer expect death by the signal anywhere.